Every database benchmark main begins with the same five-line preflight: it checks that the test database answers, prints the "no test database (scripts/db-start)" message, and exits. The copies can drift apart. All benchmarks should share one check so they behave and report the same way.

In this benchmark's main, after InitializeInterleaved, I declare a problem string, call TestDatabaseAnswers(&problem), and on failure print "no test database (scripts/db-start): " and the problem to stderr before returning 1. At least three other benchmark mains repeat these lines exactly. One of them sets up Google Benchmark by hand instead of calling InitializeInterleaved, but its preflight is identical. Any change to the message or the check would have to be made in every copy.

I plan to put the check in a shared bench/BenchDatabase.h helper, BenchDatabaseAnswers(), which probably prints the same message itself and returns a bool. Each main then becomes a single line that returns 1 on failure. I'm keeping the exit code the caller's job so main's control flow stays visible. Each file needs the new include. Once the local code is gone, the problem string and the fprintf call are no longer used here, so I should check whether the <cstdio> include and the TestDatabase.h include are still needed. A quick check is to run one benchmark with the database down: it should exit with 1 and print the same message as before.